Several bench programs each build the same shell command to rerun themselves as a fresh child process for one measurement, reading its stdout and dropping its stderr. Each has its own copy of this code. The bench support code should offer that launch once, so every bench starts its children the same way.

Today each bench's Child function builds its own command. It quotes the path read from /proc/self/exe, appends each argument in single quotes, adds " 2>/dev/null", and hands the string to popen for reading. The copies are identical, and any fix would have to be made in every bench. I'll put one inline StartSelf(args) in the shared bench header, next to Run and Written. It returns the popen FILE* so each caller keeps its own fscanf loop and its own pclose. The callers parse different output, so returning the stream is simpler than returning parsed numbers.

Arguments that contain a single quote would still break the quoting. That is unchanged from the copies it replaces. The header needs <filesystem>, <string>, <vector> and <cstdio>; Run's signature already uses std::filesystem, so that one is probably already included. The other includes still need a look.

In the same pass I'm folding the repeated window setup (fresh settings, CreateWindowSet, Form1->Show, settling events) into ShowFreshWindows. A bench run should confirm the children still report the same values.